The command-line sensor tool cannot yet work with several sensors at once, and it cannot check them before a run. It needs to do four things. It should start as a plain console program, with no display or windowing plugin, so it runs on headless machines and over SSH. It should find the port links the window programs (MorvalenV15, MorvalenV14, OrvaneV33) set up in their program directories. It should list the serial ports present on the machine. It should check that the user can open a device before a batch starts, so a missing device or a permission problem is reported up front and does not fail partway through.

Today the platform header offers only InitCVIRTE to start a run. That start assumes windows, so a console tool carries the whole display stack and fails where there is no display. Serial access goes through COM port numbers, and GetComOpenFailure explains a failure only after an open has been attempted. GetProjectDir gives only the calling program's own configuration directory and creates it on first use. Nothing names another program's directory, and nothing enumerates devices. The new tool commands, such as ports and links files that give serial:DEVICE paths, need all four of these.

I am adding a console start, InitConsoleRTE. Like InitCVIRTE, it brings up the link, files, time, the event pump and the termination handler, and it is closed with CloseCVIRTE. Pop-ups write their text to the error stream and are answered at once with No or cancelled, and no panels exist. I would rather keep one platform with a run mode than build a separate console library, because the serial and TCP code stays shared. A HasWindows query in the internal header lets panel code refuse in console mode. GetProgramDirOf mirrors the rule the programs already follow: in the build tree, where the programs sit side by side, it returns this program's own directory, and otherwise it returns the named program's configuration directory. It must create nothing, because the links reader only looks for COMn symlinks there and should not leave empty directories behind. ProbeComDevice reuses ComOpenFailure so the messages match the real open failure. It returns 0 or kRS232CannotOpenPort and opens nothing. ListSerialPorts leaves out pseudo-terminals, and its USB vendor and product IDs are -1 when the system does not report them.

Tests should cover several cases. A console-mode pop-up should answer without blocking and write its text to the error stream. GetProgramDirOf should not create a directory. ProbeComDevice should report a missing device and an unwritable device. ListSerialPorts should leave out ptys.